On the relationship tree, box text sometimes loses its last letters on screen at certain zoom steps. Box sizes are measured on the printer, and when the same box is drawn on the screen, the diagram font at some sizes comes out slightly wider than it should in proportion. A line that exactly fills its box then no longer fits and gets cut to its first whole characters, so names and dates are shown incomplete. Every box should show all of its text at every screen zoom step, without the box growing. A test should cover this across tree types and zoom steps.

Today CDCBoxPainter::DrawTextLine measures the line with GetTextSize on its own context. If the line is wider than the area, it asks GetTextExtentExPoint how many characters fit the width and draws only that prefix, centred and clipped to the area. That was meant for lines that are really too long. But the boxes are laid out from measurements on the printer context and drawn on the screen, and the screen font at some sizes is a few units wider than proportional scaling predicts. A line sized to fill its box exactly then overflows by a little, and the truncation quietly drops its last letter or two.

Making boxes wider would change the layout everywhere and still depend on which context measured it. Letting the text spill past the area would break the clipping and the requirement that text stays inside its box. What I want is this: when a line is only a little too wide, draw all of its characters packed slightly closer together. Only fall back to truncation when packing would squeeze them too much. I'll put the layout decision into a free function, LayOutBoxLine, taking a CDC, the area and the line. It returns a BoxLineLayout with the shown text, the left edge, the width and optional per-byte advances. DrawTextLine then uses it, and a test can reproduce exactly what the painter would do.

For the closer spacing, I get the cumulative extent after each byte from GetTextExtentExPoint with INT_MAX. If that fails or the ends don't match the byte count, I return nothing and we truncate as before. Characters start at bytes that are not UTF-8 continuation bytes, so multi-byte characters move whole, and continuation bytes get advance zero. The last character keeps its own advance. The room left for the earlier characters is the width minus that advance, capped at the last start. Each start is scaled by room over lastStart and rounded down, so the run ends within the width. I refuse when lastStart is zero, a single character, or when the room is below three quarters of the natural spacing. The header can describe that as up to a third wider. The left edge stays centred on the computed width.

Beyond the header and the painter, the drawing call needs to pass the advances when present. The painter's comment should now refer to the layout function.

The test builds each of the four tree types and zooms through a range of divisors. It selects the diagram box font on a real client DC prepared by OnPrepareDC, and walks every visible box with a checker IBoxPainter. For each line, the checker runs LayOutBoxLine. It records a cut if the shown text differs from the line, if the run leaves its area, or if the area leaves its box. It expects more than ten lines per step and no cuts. It also counts lines that needed closer advances and expects some across all steps, so the test proves the screen mismatch actually occurs and is handled, rather than passing trivially.